Two window test suites, the import refusal tests and the import bitrate tests, each carry their own copy of the same setup. Each starts the window test, deletes the preferences file and swaps in an Open-dialog provider that returns a global path. Each also checks for a valid temporary folder, then closes the window, restores the provider and checks the validation layer at teardown. The copies can drift apart, and any new test of this kind would copy them a third time. I want this setup to live in one place that window tests share, with no change to what the tests check.

Today ImportRefusalTest and ImportBitrateTest each declare a file-local g_chosen QString and a choose_path function that returns it. SetUp installs choose_path through MainWindow::setOpenFileProvider and keeps the previous provider. It also removes GlobalSettings::prefsFilePath() and asserts that the QTemporaryDir is valid. TearDown closes the ShownMainWindow, puts the old provider back and calls vktest::expect_no_validation_errors. The two copies are identical line for line, and the members dir, shown and previousOpen are the same too.

I'll move this into the shared window-test helper as a fixture base class, ChosenPathWindowTest, with SetUp and TearDown defined in the helper's source file. The path becomes a static QString chosen. It has to be static because the provider's signature only takes a QWidget*, so a captureless lambda can only reach a static member, not an instance field. The previous provider becomes a private member because only the base needs it. dir and shown stay protected, since the refusal tests use shown directly and probably use dir for the fifo. The header now needs QTemporaryDir and gtest, and the source file needs QFile and the global settings header. ImportRefusalTest keeps its own helpers, open, reopen and the refusal expectations, and just derives from the base. ImportBitrateTest becomes an empty subclass. The tests that set g_chosen now set chosen.

One edge case: chosen is static, so its value carries over from one test to the next. Every test sets it before it triggers Open, so that is fine, but it is worth remembering. The order of setup and teardown stays exactly as it was. The existing tests are what pin this down: they should pass unchanged, including the validation-layer check at teardown.